Today a caller keeps its database failures out of message boxes by posing as a "monitor view" window. The library monitor does this by inheriting the diagnostics window interface, and report workers do it with a throwaway class. Whether a failure is shown should instead be an explicit choice at each call. The window should only say which setup page's fields may take focus. This matters because boxes raised from worker threads can deadlock against the UI thread.

MonitorEngine privately derives from DiagnosticsWindow and overrides windowKind() to return Kind::MonitorView, only so that connectDB sees that kind and reports with messages off. That is why its destructor is marked override. ReportConnection does the same with a local WorkerDiagnostics class. Borrowing a window identity just to mean "log only" ties two separate concerns together. connectDB then has to branch three ways on the window's kind. Once the shared database code takes an explicit choice of how failures are reported, the monitor no longer needs to look like a window.

For this header, I drop the DiagnosticsWindow base and its include. I make the destructor a plain ~MonitorEngine() and delete the private windowKind override. Wherever the monitor connects or checks results, it should pass the log-only choice rather than `this`. That is probably in the worker code in its source file, which still needs a look. Those calls must also no longer depend on the MonitorView kind, which is going away. A test should confirm that a failed monitor connection writes its diagnostics to the debug log and never raises a message box.